Drawing the main menu header logo makes Qt load every installed image plug-in, such as SVG, GIF, ICO and JPEG, just to recognise one PNG. Loading the logo should use only the format its file name declares, so those plug-ins stay unloaded.

Right now updateLogo builds a QPixmap straight from the path, which is either the configured logoAsset or the bundled logo_qr.png. A QPixmap built from a path gives no format, so Qt's image loading guesses one. It probes the installed image plug-ins to ask which of them can read the file, and that pulls in handlers we never use, like SVG, GIF, ICO and JPEG. The file name already says what the file is, so I'll read it through a QImageReader that is given the suffix from QFileInfo as the format. I'll turn off setAutoDetectImageFormat so the reader doesn't fall back to probing, then convert the result with QPixmap::fromImage.

The trade-off is that a configured logoAsset whose suffix is wrong or missing will now fail to load instead of being guessed. That yields a null image, and the existing isNull check handles it by clearing the label. A test should pin down that a valid PNG still shows, and that a mismatched suffix just clears the logo without crashing.